MyDocument reads the current time by itself, so callers cannot choose which clock it uses and tests cannot control it. The document should take its clock from whoever constructs it, and the import test fixture must keep building and behave as it does today.

The import fixture default-constructs its document as a plain `MyDocument doc;` member, next to the file panel, alert presenter and main loop it passes to the import managers. Once MyDocument asks for a clock at construction, that declaration no longer compiles, and neither do the many other fixtures, tests and benchmarks that build a document the same way. Each of those needs the same one-line fix plus the `platform/SystemClock.h` include where it is missing.

I pass `SystemClock::instance()` rather than a fixed clock. That keeps these tests on real time, which is probably what the document used before, so no expectation should shift. Some fixtures already hold a `FixedClock` member but were not giving it to the document, so switching them over would be a separate behaviour change. The instance is a shared object, so it outlives the fixture member that refers to it. The existing import tests should pass unchanged, and that is what they need to confirm.